The way an assignment of vertex levels becomes a proper level graph (long edges split into chains of dummy vertices) is written out three times: once in the experiment's planarity check and again in two test files. The copies can drift apart, and the tests would then check a different graph from the one the experiment decides. One shared definition is wanted that the tests also use.

Today `IsLevelPlanar`, when there is no tree, builds a `LevelGraph` inline. It adds each vertex on level `levels[v] - 1`, orders each edge's endpoints by level, and adds one dummy vertex on each level strictly between them before passing the graph to `m_exact.Test`. The brute-force test has its own `ProperGraph` with the same body, and the tree test's `ProperTree` is a third copy. I plan to lift the body into a free function outside the anonymous namespace and declare it in the experiment header, next to `AssignmentCountBound`. The header then has to include `level/LevelGraph.h`. Moving the helper into the test support code instead would leave the production path with its own copy, so I keep it in the experiment, and the tests include that header.

`ProperTree` differs slightly from the others. It labels the original vertices 0 rather than `v`, and it takes bare edges rather than a problem. I will wrap it as a call that brace-initialises a problem from the vertex count and the edges. I still need to check that this matches the member order of `AssignmentProblem`, and that the tree tests do not depend on those labels. Edges whose endpoints share a level add nothing, because the loop does not run for them. The tests should confirm that the brute-force failure lists and the tree counts stay the same once they use the shared function.